Earlier versions created the folders that hold profiles' files, credentials and logs with the default mode, so other local users could list or read them. New folders are now created owner-only, but folders left by an earlier version stay open after an upgrade. At startup, the client should tighten those existing folders to 0700 and log each one it changes. Links and folders owned by another user should stay as they are.

On the first instance, startup runs ShareRunFolderWithBundle and then CleanUpAfterEarlierRun before anything is shown. Nothing revisits the modes of folders that already exist. CreateDirPath now goes through MakeDirPath with TunnelPaths::kPrivateFolderMode, but it returns early when the folder exists, so an upgrade alone leaves old folders as they were. I'll add MakeClientFoldersPrivate and call it right after the cleanup. It covers StorePaths::kConfigDir, the OpenVPN and WireGuard config folders from TunnelPaths, the swanctl folder taken as relative to ".", and kLogFolderName. I'll check that the IPSecPaths header is already included.

I won't call chmod on each path, because chmod follows a link. Instead MakeFolderPrivate opens each level with openat and O_NOFOLLOW, refuses "..", and requires the folder to belong to the effective user before it calls fchmod. That call keeps only the owner bits.

In the caller, an lstat first picks out real directories that still have group or other bits. A log line is written only when one of those is then made private. A missing folder, one that is already private, a link, or another user's folder produces no line.

Tests should cover these cases:
- A 0755 folder ends up 0700 and produces one log line.
- A 0700 folder produces no line.
- A link to a folder, a path with a link at an inner level, and ".." each return -1 and leave everything untouched.
- A missing folder is skipped.